Refilling the customer list is slower than it should be, and the cost grows with the number of customer folders. For each customer, the whole UserData.csv is read and every line is copied, though the list shows only a few of them. The sorting then repeats work for every comparison, and the grid is told about each cell as it is filled. The list should refill noticeably faster. What it shows must not change: the same entries, the same order, the same error numbers, and the same case-blind name order used elsewhere in the program.

Today `ReadListEntry` reads all of UserData.csv into a fresh `QByteArray` for every customer. It splits the whole file with `AnsiCodec::splitLineBytes`, which makes a copy of every line, memo included, and pads the list with empty lines when there are fewer than `ListLinesRead`. Only lines 0 to 6 and line 9 are then decoded. So most of the copying is wasted, and the buffer is allocated again for every folder. I want to read into one `QByteArray` that the scan keeps from one customer to the next, and pass it into `ReadListEntry`. I will use `readAtMost` with `std::numeric_limits<qint64>::max()` as the limit, so the file is never cut short. Any outcome other than `Read` is handled as the old failed read was: error 70 when the file exists, and no entry either way.

For the lines, the new copy-free `AnsiCodec::forEachLine` fills a fixed `std::array` of `QByteArrayView` and stops once `ListLinesRead` lines are held. The callback stores the line first and then returns `found < ListLinesRead`, so it can never write past the array. A short file still records error 62. Instead of padding, the missing slots stay as default views. Decoding goes through `decode(data, size)`, so I have to make sure that a null pointer with size zero decodes to an empty string, the same as the old empty `QByteArray`.

The folder sort lambda in `ScanCustomerFolders` is the same case-insensitive comparison with a case-sensitive tie-break that two other files each copy as `nameLess`. I will move it into one shared `SortNamesAsListed` in TextOrder and use it in all three places, so the listed order stays the same everywhere. `CompareListTexts` will take `QStringView` and call `CompareCaseBlind`. The header declaration changes with it. Callers that pass `QString` still convert without changes. Whatever `CompareCaseBlind` does inside, it must order exactly as `QString::compare` with `Qt::CaseInsensitive` did, or the list order silently changes.

In `ListOrder`, `ListCell` runs for both sides of every comparison. I will look each item's cell up once into a vector of views before the `stable_sort`. The views point into `items`, which stays unchanged for the whole sort, so they remain valid. I will also reserve `scan.items` up to the smaller of the folder count and `Customer::UserListCapacity`.

In `UserListIni`, the items are copied into `Global::UserListItems` and then read again from `scan.items`. I will move them instead. That makes the order matter: `ListOrder` must run before the move, because moved-from strings are empty. After the move, the grid is filled from `Global::UserListItems` using the same index order. I will also wrap the grid work in a `GridBatch`, so the view is told once when all cells are filled rather than for each cell. The scope closes before `setRedraw(true)`, so the batch ends first. What `GridBatch` does exactly in its constructor and destructor still needs a look.

The tests should pin down that `forEachLine` gives the same lines as `splitLines` on CR, CRLF, lone LF and trailing-separator inputs, and that it stops where asked. Note that it always delivers at least the first line even when asked for none. The scan tests should check that a file with fewer than ten lines still gives an entry, with empty fields, and error 62. They should check that an unreadable file gives error 70, and that folder and column order match the old case-blind order, including names that differ only in case.